The program has no way to work with the dynamic start. Users can enter rated values, load and soft-starter settings, but not the mechanical data or the supply network. They also cannot open a window showing both starts. These windows need to exist for the whole session and be reachable from the menus, so the dynamic start can be set up and viewed.

Right now CreateForms builds a fixed set of windows in order. It starts with the main window, then the About box, and ends with the soft-starter dialog and the print dialog (OKBottomDlg2). DestroyForms tears them down in reverse through the templated Destroy helper. The main window's menu is about to call MechanicalForm->ShowForm(), NetworkForm->ShowForm() and DynamicStartForm->ShowForm(). For that, the three global pointers declared extern in the header need definitions here. Each must be initialised to nullptr, created in CreateForms and released in DestroyForms.

I follow the existing pattern rather than creating these windows lazily from the menu handlers. Every other dialog is a long-lived global, and the header comment lists a creation order. I append the new windows at the end of creation, in the order mechanical, dynamic start, network. I destroy them first, in exact reverse, so destruction stays the mirror of creation. That matters if DynamicStartForm probably reads from the other two windows or from the main window. This file also needs the DynStart, Mechanical and Network headers. A test should check that every pointer is non-null after CreateForms and null after DestroyForms.